When the serial port cannot be opened, the user sees only the generic "cannot open port" message (text 2002), with no clue why. When the port reports its own reason, such as busy, missing or no permission, that reason should follow the generic text so users can fix it.

Today both OpenCommPort and SendOpening show only LangText(kTextCannotOpenPort) when the port fails. The port interface already has a FailureText() method, but nothing reads it, so a useful message like "COM1 is in use by another program." never reaches the user. I want a single helper that builds the message: text 2002, then kCrLf and the port's reason, but only when the port is still closed and the reason is non-empty. That way an empty reason gives exactly the old text. Using one helper in both places keeps the two failure paths consistent. I prefer it to adding the reason separately at each call site.

The fake port in the tests needs a settable failureText that FailureText() returns. The PortThatCannotOpen test should pin the combined prompt "T2002\r\nCOM1 is in use by another program.". It should then clear the text, so the later embedded-read steps in the same test are not affected by it.